Today the thorough delta parses all of NEW as one serial pass, so a single large file uses only one core. The parse should be able to spread over many threads. The emitted commands must stay byte-for-byte identical whatever thread count is used, and they must still rebuild NEW exactly.

Right now ComputeThoroughDelta takes OLD, NEW and an optional statistics pointer and parses NEW in one pass. Its header promises that the result depends only on the two inputs, never on threads or timing. To parallelise without breaking that promise, I cut NEW into fixed stretches whose size does not depend on the thread count. Each stretch starts its literal runs afresh, and the pieces are joined in order. That way the thread count decides only who parses which stretch, not what comes out. Deriving the split from the thread count would make the output change with the machine, so I am not doing that.

I add a settings struct with a thread count, where 0 means every core, and a segment size that must be a multiple of 64 KiB and defaults to 1 MiB. It becomes a defaulted trailing parameter, so existing callers still compile. Matches and self-copies can cross stretch edges, and self-copies still have to read only bytes the decoder has already written. A test should set small segments, such as 64 KiB and three times that, and run 1, 2 and 4 threads. It should check that the bodies are identical, that self-copies occur, and that replay rebuilds NEW.